The catalogue's Parakeet downloads are compiled bundles built for another neural runtime, and this build has no backend that runs them. Today such a model can still be chosen as the engine and handed to the engine to load. The load then fails with no useful explanation.

When an installed Parakeet model cannot run here, engine resolution should pass over it and fall back to Whisper if a Whisper model is available. If nothing else can dictate, the status should name the bundle and say why it won't run, instead of reporting the model as missing. The user's files must never be deleted.

Engine resolution today treats any installed Parakeet model as usable when Parakeet is preferred, or when it is simply the best on hand. The only check before loading is whether the files are present. So a folder of compiled bundles that no backend of this build can run still becomes the engine choice. It goes to the engine, and the failure surfaces late and vaguely. The underlying cause is that being present and being runnable are different things. The catalogue's Parakeet v2 and v3 are bundles without the runtime's manifest, so for this build they are effectively foreign.

I want the runnability question answered at two points. The first is at resolution time, against what is on disk: each compiled bundle has to carry a manifest.json directly inside it. The transcriber's problem check should also report an unsupported bundle. With that in place, the resolver can skip the model and move on to Whisper. The second point is at load time. A model can pass the check when it is chosen and then lose a bundle's manifest before it loads. The engine's own load then raises an unsupportedBundle error, and that should reach the status as a modelCannotRun failure carrying the engine's message. I'd rather not rely on only one of these. A resolve-time check alone misses that race. A load-time check alone means choosing an engine that can never work, and the fallback to Whisper would never happen.

The fallback order needs care. If Parakeet is preferred, or the platform recogniser is preferred but missing, and Whisper is shipped, the choice becomes Whisper and the status stays idle. If nothing else can run, there is no engine choice and the status is failed with the reason naming Decoder.mlmodelc and "built for another neural runtime". That has to stay distinct from the case with no Parakeet installed at all, which still reports modelMissing. A runnable Parakeet with Whisper preferred must still pick Whisper, so the new rule must not disturb preference handling.

Other parts have to follow. The settings view should stop offering Parakeet as an engine until a model that runs is installed. Language offers should point downloads at Whisper small rather than Parakeet v3. The test harness needs a way to install a model that is built elsewhere, next to the normal install.

The tests should pin down several things. For each of six combinations of Parakeet state, preference and Whisper availability, I assert the final engine change and the status. I also assert that the fake engine factory receives a parakeet request exactly when Parakeet is the chosen engine, because an unrunnable model must never be handed over. A second test uses the real StandardEngineFactory. It starts the controller, waits until one load is pending, deletes Decoder.mlmodelc/manifest.json, and settles. It then expects the modelCannotRun status and a single empty engine change. Elsewhere, the transcriber's load should fail with unsupportedBundle and leave the file count unchanged, so nothing of the user's model is removed.

One edge case remains open. In the race test, whether the engine change should be one empty change or none depends on how the controller publishes failed loads, and that still needs a check against the controller. I expect `{{}}` because the choice is made and then withdrawn.